When a backup is extracted with detailed info on, the profile log labels every extracted file "přepisován zálohou" (overwritten by the backup), even when no file existed at the target. Files that are new should instead be logged as restored from the backup, in all three languages, so the log says what really happened.

Today ZipEngineStartUnZip writes the overwritten-file line with the old date before extraction, but only when the target exists. ZipEngineEndUnZip then always appends extractedFileLine with the fixed run_msg::Extracted verdict. So a file that had no predecessor still gets the "overwritten" wording. I plan to remember the old stamp in the start handler and write both lines only in the end handler. If a stamp was seen, the end handler writes the overwrite line and then the usual verdict. If none was seen, it writes a new verdict, "obnoven ze zálohy", through an extractedFileLine overload that takes the verdict text. Moving the overwrite line to the end means a file that is skipped or fails its check does not claim to have replaced anything.

In this translation table I add a NewFile entry in Czech, English and Slovak, placed before TextCount so the array stays in step with the enum. I also add newFileText next to ownArchiveText. A test should check the three strings by language. It should also check that a missing target logs the new verdict and that an existing one still logs the overwrite line followed by the old verdict.